A scan through a key's entries keeps allocating memory even though the page cache holds spare nodes so that steady scans allocate nothing. The scan reads row and memo pages with a key page now and then between them. A freshly read page takes whatever spare was recycled last, with no regard to the storage that spare holds. The large storage built up by a key page goes to a row page, and a small row node then has to grow for the next key page. Pages read from the file should reuse spares so that a steady interleaved scan stops allocating.

Today `TakeNode` pops the last spare from `spare_nodes_`, optionally gives its records to `spare_records_`, and resets its bookkeeping. `Pager::GetPage` calls it with `false` before `DecodePage`. Because the choice is last-in-first-out, a node that has held a key page or an inner page, with a large area, large keys and a large entries capacity, often lends that storage to a row page. The next key page then lands in a row-sized node and grows it. Each pass over the interleaved pages pays those growths again.

I will split off a `TakeSpare(i)` that swap-removes spare `i` and does the reset. `TakeNode` keeps its role for callers that want an empty node: it now takes the spare with the least `read_form_bytes`. For reads, a new `TakeNodeToRead` takes the area length and record count, which `ReadFormSizeOf` reads from the block header before decoding. It prefers the smallest spare that `ReadFormFits` without growing. Failing that, it takes the largest non-fitting one, since that one needs the least growth. On its own this would still hand a key page's storage to a row page, because the big node fits and is sometimes the only fit. So a spare with `kManyRecords` (256) or more entries is skipped for pages where `count * 8` is below its record count. That page gets a new node once, and the big storage waits for a page that needs it. `KeysRoom` has to be shared with `ReadRecordArea` so that the fit test and the actual sizing agree. I will also reserve `kMaxSpareNodes` so the spare vector itself never allocates.

Edge cases: with no spares, a new node. A damaged header only gives poor numbers, and `DecodePage` still checks it. A test should load a key page, then row pages, repeatedly, and assert that no new nodes or storage growth happen after the first pass. It should also check that a small page never takes a many-record spare.